A long model calibration cannot be stopped once it starts. It only ends when the optimiser finishes, so a user who cancels has to wait for the whole fit. There is a second problem: when a fit throws partway, or fails the "calibration made no progress" check, the model keeps whatever parameters the optimiser last tried. That leaves it in a half-fitted state that later pricing silently uses. The calibration should honour the project's cancellation request during the fit. Any fit that fails or is stopped should leave the model with the parameters it had before calibrating.

Before fitting, the calibrator gives each helper its engine: a CapHelper gets capEngine and every other helper gets engine, when one is set. It then records the start parameters and startCost_, and calls model->calibrate with the method, end criteria, constraint, weights and fixed flags. After that it reads endCriterion_ and endCost_, checks that the fit moved, and returns the end parameters. There is no place where a stop request is looked at while the fit runs. Nothing puts the parameters back if calibrate throws, if the cost evaluation fails, or if the no-progress requirement fires afterwards. CalibratedModel::calibrate writes trial parameters into the model as it goes, so any of these exits leaves them wherever the optimiser stopped.

To stop a fit, I need one hook that every optimiser passes through. Optimiser callbacks and end criteria differ by method, but every evaluation of the cost prices the helpers, so the pricing engine is a point every method shares. I plan to wrap each helper's engine in a small PricingEngine. Its calculate calls checkInterruption from the interruption utility and then delegates. getArguments, getResults and reset forward to the inner engine, so the helper's instrument keeps filling and reading the inner engine's own arguments and results. The wrapper also has to be an Observer of the inner engine and pass its notifications on. Without that, a change the inner engine reports would no longer reach the helpers. The cost calls before and after the fit also price through the wrapper. The wrapper stays on the helpers afterwards, so later pricing of them also checks for interruption. That seems acceptable, but I should confirm it with the callers.

For the parameters I plan to use a scope guard. It is created right after startCost_ and just before calibrate. It copies model_->params() and restores them in its destructor unless keep() was called, and keep() is called only just before the successful return. The earlier argument checks only read the model, so they need no guard. The restore calls setParams, which notifies observers, and any of them might throw. It runs during unwinding, and a destructor that throws then would end the process, so the restore catches everything and lets the fit's own error carry on. The guard must not be copyable. I expect checkInterruption to signal a stop by throwing; I still need to confirm that in the header. If it does, a stopped fit goes down the same restore path as a failed one.

Two more changes go with this. The file needs the interruption header and <utility> for std::move. It makes sense to hold the wrapper by shared_ptr through make_shared, since setPricingEngine takes a shared engine.

Tests should cover four cases. A stop request raised during a fit ends it with an error and leaves params() equal to the start. A fit that trips the no-progress check also restores the start. A successful fit keeps its fitted values. Notifications from an inner engine still reach the helpers through the wrapper.